The web build draws every frame on the CPU and then copies the whole A8R8G8B8 buffer across to the page, which puts it on the canvas. Pictures are fetched by path from images the page decoded while it loaded the show's files. Glyphs are asked for by Unicode code point. We want the GPU renderer to draw straight onto the canvas's WebGL 2 context. Pictures should be decoded from bytes the program already holds in memory, and text should be handled as code page 1252 bytes. That removes the per-frame pixel copy and the up-front decoding of every picture.

Today `browser::present` takes a pointer, width, height and `keep`. Its glue slices `width * height * 4` bytes out of HEAPU8 and hands them to `Module.qm.present`, and `WebBackend::presentFrame`, acting as a soft-renderer FrameSink, calls it for every live frame and, in still mode, only for the wanted frame. Once the GPU renderer draws on the canvas's WebGL 2 context, there are no pixels to pass. The program only has to tell the page that the canvas now holds a frame, and whether to keep it as the still PNG. So I replace `present` with `frameShown(bool keep)`. WebBackend drops FrameSink, and with it the frame_sink.h include, and gains `frameDrawn`. The still-mode guard stays: the frame is kept only after the music has started and the frame is in the window.

`picture(path, ...)` relies on the page having decoded images during load. I would rather have the program read the file bytes itself and ask the browser to decode them. The new `decodePicture(data, size, ...)` becomes an EM_ASYNC_JS call that awaits `Module.qm.decodePicture` and parks the result in `Module.qm.lastPicture` for the copy step. Because of that wait, callers must run where Asyncify allows it, and the header comment should say the program waits for the browser. The error path keeps reading `Module.qm.lastError`. `size` is narrowed to `int` for the glue, which is probably fine for image files but worth noting. The header now needs `<cstddef>` for `size_t`.

`glyph` goes from taking a `uint32_t` code point to taking an `unsigned char` byte of code page 1252. The page's `glyph` must map that byte itself, so the page script has to change with this. Its path in the header comment moves to app/web/quillmere-page.js. Tests should pin down three things: still mode keeps exactly the wanted frame, a corrupt image yields a non-empty error, and bytes like 0x80 render as the expected CP1252 characters.